Writing a VDB cache frame after frame is slow: every WriteFrame waits for its file's sync, its rename over the old file and the folder sync before it returns. The converter should be able to overlap that disk wait with the next frame, keeping the same guarantee that only a complete file replaces the old one, and still learn of any failure before it reports a frame as written.

Today the VDB cache file's Impl has no say over how a finished file is committed. WriteFrame always calls writer.Commit() on the calling thread, and a 0 means the file is already in place. The Field3D and dense saves get an optional queue that a caller sets when it saves frame after frame, so the VDB path needs the same option. The simplest carrier is a pointer on Impl, a CommitQueue* commits that defaults to null. Null keeps today's behaviour of committing before return. When it is set, WriteFrame hands the writer to the queue, and a 0 then means the file is complete and handed over. A forward declaration is enough in this header, since only the .cpp includes the queue.

I prefer a per-file setter over a global switch because each file can then use its caller's queue, and the queue belongs to one thread. Edge cases follow from Hand. If it flushes and the write fails, it returns false and the writer keeps its failure, so writeErrno still comes from writer.ErrorNumber(). A failed commit that happens later only shows up through the queue, in SettledOk or at Wait. Tests should use the commit fault to check that a late failure leaves the old file in place and that later frames are abandoned.